Several GUI test suites each carry their own copy of the same setup code. That code creates a demo install with wbctl in a temp directory, loads its settings into the global registry, turns sound off, logs in as ADMIN at a set rights level, and cleans everything up afterwards. The code-screens suite and the production-screen suite repeat it nearly line for line, differing only in the directory prefix. I want this setup to live in one shared place, so that a change to the demo environment is made once and both suites keep working the same way.

Today CodeScreensTest builds its own environment in SetUp. It creates the directory as temp/"wb_code_gui_"+pid and runs WBCTL_PATH init with --admin Admin --password 1234 --demo, asserting a zero exit status. It clears the global Registry, loads RIGEL.INI, sets CSYSSOUND to "N", declares the user values, sets the user to ADMIN and calls SetLevel(6). TearDown closes the workspace, clears the registry and removes the directory. SetLevel writes a 42-character rights string made of one digit. ProductionScreenTest has the same block with a "wb_prod_gui_" prefix. The only thing that varies is that tag.

I plan to move all of this into a shared base class, wb::guitest::DemoInstallTest, declared in a new demo_install_fixture.h header. Its constructor takes the tag, so each suite only needs a constructor that passes "code" or "prod". Adding a free helper instead would still leave each suite with its own SetUp/TearDown overrides and its own dir_ member, so a base fixture is the better fit. The base has to keep dir_ and SetLevel reachable by subclasses, because SetTableLevel and other helpers read kRightsValue and rely on the level-6 default. The per-suite members prompt_, clock_ and access_ stay where they are. access_ binds to Workspace::global() at construction, which does not depend on the setup. I should check whether other suites repeat the same pattern, and the build must compile the new fixture source into the GUI test target.

No new test is needed. The existing code and production suites should pass unchanged, which shows the shared setup behaves as the copies did. One detail to keep is the pid in the directory name, so that parallel runs do not collide.